Message boxes are raised through several separate direct calls to the system dialog, each doing its own string conversion. The wanted outcome is one shared path for showing a message box with any type flags. That keeps dialog behaviour consistent and easy to change in one place.

Today the default `messageBox` hook in `WebExportHooks` calls `MessageBoxW` itself, reinterpret_casting the `u16string` buffers to `wchar_t*`. The message-box helper file does the same conversion through `W()` inside `ShowWarning` and `ShowInformation`. Those helpers fix the type flags, so the launch button's registry-error path can only show a warning, and the export hook cannot use them at all. I am adding a general `ShowMessage(owner, text, caption, type)` beside them. It returns `MessageBoxW`'s result, and both fixed-flag helpers route through it.

The hook's lambda then just forwards to `ShowMessage`. It keeps its signature and `int` return, so callers and any test override of `messageBox` behave as before. The file needs to include `win/message_box.h`, and that header needs to declare the new function. In `CLaunchButton::RunLinkAction`, the registry error now goes through `ShowMessage` with `kErrorCaption` and plain `MB_OK`. This drops the warning icon, and the caption is probably different from whatever `ShowWarning` supplied by default. A test should pin that the default hook passes the type flags through unchanged and returns the dialog's result.